In the ShapeDrive test, the small anonymous struct that lists expected snapshot sizes is spread over three lines, which makes the table harder to scan. It should be written on one line so the expected step, width and height values read as a compact table.

The test ResizeReductionAndRollsLeaveTheirSizesInTheSnapshots declares a const anonymous struct with fields step, width and height, then initialises the sizes array with four entries: {2, 50, 37}, {3, 14, 37}, {4, 14, 10} and {5, 14, 10}. The struct body currently sits on its own line between the braces, so the whole declaration takes three lines. That is probably a formatter's doing, and it hides the data among punctuation. I want the type and its initialiser on one line so the expected values stand out next to the loop that checks each tvk_temp file.

This is purely a layout change. The fields, their order, the values and the loop over sizes all stay exactly as they are, so the test's behaviour and what it asserts do not change. If a formatter config is what split the line, it may need a look, or the line may need an exemption, so the next formatting run does not undo this. No new test is needed. The existing one should simply still build and pass.